Saving and loading the device state file is slow for long device lists. Writing it spends much of its time on date and time handling: the current time is asked for again for every clock and every group, and each clock's last status time is formatted in a way that asks the C library for the time zone on every call. Loading spends similar time on the same field. Saving and loading should be clearly faster for large installations, and the files written and read must stay exactly as they are now, including odd or invalid status times and quiet periods.

Right now `serialize` builds the document through `writeClock` and `writeGroup`. Each of these calls `QDateTime::currentDateTime()` to decide whether a quiet period is active, so the clock is asked once per clock and once per group. Each clock's `lastStatusUpdate` is written with `QDateTime::toString(StateFields::statusTimeFormat)`. That call goes to the C library for the time zone every time, and with many clocks those calls add up. The writer also starts with no reserved capacity, so the buffer grows step by step as a big document is built. On the read side, `parse` tries `StateStreamReader(data).parse` first and then falls back to `StateDocumentReader::parse`.

For writing, I'll take the current time once in `serialize` and pass it down as `now` to `writeClock` and `writeGroup`. That removes the repeated calls. It also means every quiet period in one file is judged against the same instant. Before, a period that ended partway through a save could be judged differently for different clocks.

For the status time, I'll format the usual case myself with `snprintf` into a fixed buffer sized from the format string, giving "dd.MM.yyyy hh:mm:ss" with zero padding. Building a fresh QString from pieces would still allocate, and Qt's formatter is the thing doing the time-zone lookups, so I can't keep it on the hot path. I'll only handle what I can reproduce exactly: a valid QDateTime whose year is from 1000 to 9999, so `%04d` prints the same four digits Qt would. Anything else goes to `toString` as before. That covers invalid values, which probably give an empty attribute, and negative or five-digit years. The buffer holds 19 characters plus the terminator, which is enough for every case that reaches it.

For capacity, I'll estimate the size up front: a base amount, plus a per-clock figure, plus more for clocks where `hasConfig()` is true. The total is capped at `XmlFile::maxStateFileSize`, and I'll reserve that much. The numbers are only rough per-clock sizes. Reserving is a capacity hint and never changes the output, so a wrong estimate only costs some speed. I keep the sum in a qint64 so a huge clock list can't overflow before the cap applies.

Other parts have to move with this. On the reading side, `StateFields` gets a direct parser for the same fixed shape, and it falls back to `QDateTime::fromString` when the text is not in that shape or does not give a valid time. The configuration writer stops building a string for every time attribute. `parse` will first try `StateStreamReader::parsePlain`, and only if that fails will it try the existing stream parse and then the document reader. That path is built on the shared `StateReading` template. I still need to check that it reports failure and leaves the lists untouched on anything it can't take, so that falling back never sees half-filled lists or duplicated clocks.

A test should check the following. For a range of status times, the attribute text must match `toString(statusTimeFormat)` byte for byte. That includes midnight, single-digit days and months, years 1000 and 9999, years just outside that range, and an invalid QDateTime. A save followed by a load must give back equal status times. A quiet period active at `now` must still write `quietUntil` for both clocks and groups, and an expired one must not. Finally, `parse` on files the old reader accepted must produce the same clocks, groups and settings as before, and malformed documents must still be rejected.